When a Standard MIDI File is imported as General MIDI, it can contain a time signature whose bar is shorter than a quarter note, such as 1/8. A bar can also come out as a length that is not a whole number of ticks. The bar grid cannot hold either one. Import should keep going, keep the music unchanged, number bars by a signature the grid can hold, and tell the user with a warning how many signatures were affected.

Right now importMidi copies every tempo-map entry from smf_get_tempo_by_number into result.tempo unchanged. It takes numerator, denominator and the third byte as the file gives them, and merges entries that fall on the same tick. Nothing checks whether the bar can be expressed at the current ticksPerQuarter. For General MIDI, barTicksOf returns 0 when the bar is below a quarter or is not whole ticks, so any later bar:beat labelling has no valid bar length to use. A time signature only labels bars and does not change timing. So instead of rejecting the file, I keep the previous signature, and fall back to 4/4 when there is no earlier entry. I count how many times this happens in a keptSignatures counter and push one warning at the end, rather than one warning per entry. I only do this when settings.generalMidi is set, because other modes may handle their own bar grid. The fallback runs before the same-tick merge. That way a tempo change and a bad signature at the same tick still end up as one entry.

The test should pin down the behaviour. I add a 1/8 signature at tick 192 to the conductor track of the existing all-shapes test and check that the warning reads "t.mid: 1 time signatures with bars shorter than a quarter". The existing listing line for tick 192 still expects 4/4, which confirms that the rejected 1/8 falls back to 4/4.